Each screen currently sets the SQL text and parameters of the data module's shared datasets on its own. This covers the purchase screen with purchases and vehicles, the fee-rate screen with rates by year, and the settlement screen. That knowledge is scattered and duplicated in tests. The data module should own what each query selects, so that screens and tests only say what they want for a period, taxpayer or year.

Today Tf_zak::ustal_okres sets the select text of IBDS_zak from purchases::purchaseSelectSql and binds the period and taxpayer with purchases::bindPeriod. ustal_sam does the same for dm_.IBQ_sam_pod. Tf_opl::ustal_sql_opl builds a tables::RateQuery and sets IBDS_opl's SQL, plus the :rok parameter only when the query filters by year. The settlement screen probably sets IBQ_rozl and IBQ_rozl_d itself. The tests repeat these steps, so the datasets' statements live wherever a caller happens to be. I'll give Tdm_1 one operation per purpose: choosePurchases, chooseVehicles, chooseRates and chooseSettlement.

The query texts then belong with the data module. I'll move purchase_queries and rate_query into the data namespace and add settlementSql there. The half-year preselection rule stays screen-side in its own header. Each operation expects the dataset closed, and the screen opens it.

chooseSettlement has some care points. It closes IBQ_rozl before changing its SQL, binds :naz and the period, and sets dpocz/dkon on IBQ_rozl_d.

Tests should check that choosePurchases and chooseVehicles give the same rows as the literal SQL. They should also cover a taxpayer with an apostrophe, and the unfiltered rate query for an empty year.